After a large one-off import into the history database, whether SQLite or PostgreSQL, queries can stay slow. The engine still plans with statistics from before the import. A big import should leave the database with fresh statistics, and a failure to refresh them should be reported.

Right now main loops over the files, calls ImportFile for each one, and adds up counts. Then it prints the added / already stored / skipped line and stops. Nothing tells the engine that the table sizes and the spread of values have changed, so the planner can keep choosing plans that only suited a nearly empty database. I will refresh statistics once, after the whole loop, and only when counts.added reaches a threshold of 10000 records. Refreshing after every file would cost more. Doing it unconditionally would also run it on small top-ups, where the plan hardly changes. The watcher adds records bit by bit, so the one-off import command is the natural place for this.

The engine-specific part belongs in a shared HistoryAnalyze: SQLite first gets a capped analysis_limit so the run stays quick, and then both engines run ANALYZE. If the refresh fails, I print the engine's message and set status to HistoryDatabaseFailure, overriding any file-level status, and the summary line still prints. A test should check that the refresh happens at exactly 10000 added records and not at 9999, and that a failed refresh turns into the database-failure exit status.